Dialing a phonebook entry set to the rlogin protocol has no automated coverage. The session tests exercise telnet-style and failed dials, but nothing checks that an rlogin dial sends a correct greeting to the server, waits for its acknowledgement, and then sets the session up from the entry's settings: status bar, font, colour mode, window height and status-line name. I want a test that dials a real loopback rlogin server and confirms the exact greeting bytes and the resulting session state, so that regressions in the rlogin path are caught.

Right now the session tests cover dialing in general, and there is a case showing that a failed dial leaves no emulator attached to the old connection. None of them runs `DialEntry` against a peer that speaks rlogin. That path is different from telnet. The client sends a greeting of four NUL-terminated fields and then waits for a single zero byte before the session counts as up. After that, the same entry-driven setup has to happen as for any other connection. A mistake in the field order, the terminal string or the post-connect setup would go unnoticed.

I want a real socket rather than a mock, because the point is to check the bytes on the wire. I'll bind a listening socket to INADDR_LOOPBACK on port 0 and read back the port with `getsockname`, so the test never fights over a fixed port. A background thread accepts one connection and reads until it has counted four zero bytes, because the greeting can arrive across several reads. It then writes the single 0 acknowledgement and keeps the connection open until the test is done. If it closed at once, the client might see end-of-file while the assertions are still running. An atomic bool with `wait`/`notify_all` holds the thread open. The destructor sets it, then calls `shutdown` on the listener so that a thread still blocked in `accept` (for example, if the dial never connected) returns, and then joins. The new includes for sockets, threads, atomics and `std::count` come along with this.

The entry is filled in so that each setting leaves something visible to check. It uses Protocol 2 for rlogin, a user name and a password, the status bar on, font type 2, colours set to 1, and a name carrying pipe colour codes. The greeting I expect is exactly 30 bytes: an empty first field, then the password, then the user name, then the terminal type "ansi-256color/57600". So the password sits in the client-user slot and the login name in the server-user slot. I compare against a length-given string so the embedded NULs are counted.

For session state, the test asserts that the connection is marked connected and is not treated as a telnet client. The socket's window height should be 24, probably because the status bar takes a row. The terminal font should be 2 with a font switch recorded, and the console should have blinking disabled, which I take to be the effect of colour mode 1. The status bar should be on, and row 25 should show "Rlogin Board" with the colour codes stripped out.

This is only a test, and it sits in its own anonymous namespace next to the existing ones. If any of these expectations fail against the current dial code, the rlogin setup there will need a look rather than changing the expectations to match.